The generic text helpers for trimming white space and ASCII case mapping live among the engine's hand-field parsing, so desktop code that only wants to trim a range string or a precision entry has to reach into the engine for them. These are general-purpose utilities, and they belong in the shared platform layer, usable from desktop, pipeline and engine alike without that coupling. Behaviour must not change: the same white space is trimmed, and case mapping stays ASCII only.

Here the desktop settings code calls engine::trim_space and engine::ascii_lower in read_desktop_settings, parse_precision_entry, range_of_fields, fields_of_range and range_preview. Those functions are declared in the engine's hand-fields header and defined beside parse_real_field. trim_space strips space, tab, newline, carriage return, form feed and vertical tab from both ends and returns a std::string. ascii_lower and ascii_upper touch only A–Z and a–z. Nothing in them is specific to hands, so I am moving them to platform/text.hpp in the feltwise namespace. Each caller then includes that header and drops the engine:: qualifier, and the engine declarations and definitions go away.

I want the new trim_space to hand back a view rather than a fresh string, because most callers only test for emptiness or copy the result once. That means each call site has to be adjusted. Where a std::string is wanted I construct one explicitly: trimmed, notation, and the argument to ascii_lower in fields_of_range, which still takes a std::string by value. Assigning the result to s.range or fields.notation works through std::string's assignment from a view. The one spot to watch is s.range, where trim_space is applied to the temporary returned by text_or. The view must be copied inside the same full expression, before that temporary dies, and direct assignment does this.

Other files need the same treatment: the engine's own hand fields, donation amounts, app logic, and the pipeline's provider and field lower-casing. Whether this file still needs the hand-fields include for anything else needs a look. Tests should pin down that all six white-space characters are still trimmed, interior spaces survive, and case mapping leaves non-ASCII bytes alone. They should also cover that a blank range still previews as "random" and that a percent range like " 15% " still parses to top_percent.